The equation logic assumes every platform call that waits for the user or for long work blocks until it has an answer: message boxes, input boxes, file dialogs, views, the exact solver and long runs all return their results directly. That holds on the Qt desktop, where modal dialogs hold the window's thread, but not on the page, whose single thread must not be held while a dialog is open or a worker computes. The Platform interface should let each platform finish these waits either at once or later. The Qt desktop should keep behaving exactly as it does now.

Today QtPlatform's messageBox and inputBox run QMessageBox::exec and QInputDialog::getText and return when the user is done. solveExact runs the child solver and maps its outcome onto an ExactOutcome. runLong passes a std::function<void()> to runWithProgress, which runs it off the window's thread and shows the progress dialog once quietTime has passed. All of this is synchronous. It cannot serve a platform whose one thread must be free while the user answers, or while a Worker computes, so the Platform interface is turning these calls into Tasks. The Qt side has to follow or it will not override the new signatures.

For the desktop, the simplest faithful change is to keep the bodies and make them coroutines. Each `return` becomes `co_return`, and a bare `co_return` goes at the end of messageBox so it is a coroutine that finishes before handing control back. The modal dialog still blocks inside, so the task is already complete when the caller gets it. I considered having Qt post the dialog and resume the task from a signal, but that adds nothing here, because the window already takes no commands while a modal dialog is up. The string parameters change from const references to values. That matters because a coroutine frame that kept a reference to a caller's temporary string would dangle once the caller moves past its first suspension. By value, the frame owns its copy.

runLong is the subtle one. The work is now a LongWork, a function that returns a Task<>, and it runs on runWithProgress's thread. There nothing may wait on the window's thread. So inside the lambda I call work() and drive the resulting task to completion right there with runAtOnce. Any work meant for the desktop must therefore finish without suspending on anything that needs another event. The header comment should say so, since a work body that really waits would be an error on this platform. The lambda captures `work` by reference. That is fine because runWithProgress returns only once the work has ended, and exceptions still travel out through it to the caller of runLong.

Elsewhere, the header's override declarations, the fake platform in tests and the Platform base default (which now co_awaits the work) all change with this. Callers in the form logic have to co_await these calls, and that needs checking across the commands. A test should pin down several things. A message or input box that ends synchronously still records and returns its text, and cancelling an input box still gives nullopt rather than an empty string. An exception thrown inside long work reaches the awaiter. A long run cancelled before its first step or at its end behaves as before.